Setting shader uniforms in the backdrop renderer (sky dome, near and far ground) is noisy and repetitive. Every call site spells out the raw GL entry point, looks up the location by name, casts doubles to float, and unpacks vectors into separate components or passes a pointer to a matrix. The vessel renderer has the same pattern. This makes the drawing code hard to read and easy to get wrong, for example by picking a mismatched call type or forgetting a cast. I want uniform assignment to read as one short, type-appropriate line per uniform, with the same behaviour as today.

Right now the backdrop code sets uniforms by hand. SetSkyUniforms defines a local lambda that fetches a location through program.Uniform(name) and calls glUniform3f with x, y and z. Backdrop::Draw passes the clip matrix through glUniformMatrix4fv and glm::value_ptr. Scalars go through glUniform1f, all but uHaze with static_cast<float>, the offset goes through glUniform2f, and the sampler index goes through glUniform1i. The sky dome and the near and far ground loop repeat this for more than a dozen uniforms. That is the only reason the file includes glm/gtc/type_ptr.hpp.

The problem is not a bug but friction. The value type already says which GL call is needed, so having each call site choose it again is noise. It also invites mistakes, such as a 1f where an int sampler is required or a missing cast on a double. The vessel renderer uses the same lambda trick, so the pattern is spreading.

I plan to use a typed setter on GlProgram, called as Set(name, value), with overloads chosen by argument type. I still need to confirm what that class offers and that every overload I rely on exists: mat4, vec2, vec3, float, double and int. The double overload should narrow to float internally. That lets calls like Set("uRadius", radius) and Set("uLowest", -horizonDip - 2 * M_PI / 180) drop their casts. The offset becomes Set("uOffset", glm::vec2(east, north)), which builds the vector from the two values instead of casting each one.

I prefer this to keeping the local lambda and extending it with scalar and matrix versions in each file. Per-file helpers would just copy the same boilerplate into every renderer. A single setter on the program type fixes it once, and both renderers share it.

I have to watch overload resolution closely:
- Set("uGround", 0) must reach the integer overload (glUniform1i), because a sampler set through a float call would be a GL error. A literal 0 must not become ambiguous with the float or double overloads.
- kGroundTile, kDomeRadius and kParcelMean have to match an overload. I should check their declared types, and probably kParcelMean is a glm::vec3 already.
- meanColour_ has to be a vec3, and look.hazeDistance has to hit the float path.
- Set is called through a const GlProgram reference and pointer, so it must be a const member.
- After switching to Set, the glm/gtc/type_ptr.hpp include has no remaining use in this file and can go.
- The vessel renderer should get the same treatment for its shared uniforms. Its per-vessel uRot, uOrigin, uScale and uColour uniforms, which use cached locations, can keep the raw calls for now.

The rendered output should be identical, so there is little to test in pixels. A focused test is worth adding for the setter itself, with one case per overload:
- an int argument sets an integer uniform;
- a double argument arrives as the float value in a float uniform;
- a mat4 argument is uploaded column-major without transpose;
- a vec2 or vec3 argument lands in the matching components.
If a headless GL context is available, reading the values back with glGetUniform is the direct check. Otherwise a smoke render of the backdrop that reports no GL errors catches any overload mismatch.